The progress interface that the core uses to report long operations has names that say little about what its calls do. rest() means the operation stopped and the title goes back to its resting text. breathe() means "may I go on, or should I stop?". meter() reports a position on a gauge, and the done/total struct is named Meter even though it is a position. Anyone writing a new face, or reading the archive-opening tests, has to look up each of these. The names should describe the job of each call, and the behaviour must stay exactly the same.

The Progress base class has rest(), meter(), breathe() and a Meter struct. The enum that tells the two bars apart is already called Gauge. So the word "meter" is used for the call, and "gauge" for the thing being reported on. breathe() is really the cancellation query that checkpoint() turns into a Cancelled throw, and its name hides that. rest() is the "stopped, show the resting title" signal. I want to rename these to idle(), gauge(), stop_requested() and Position. The renamed calls keep the same signatures and default bodies: finished() still calls idle() by default, and checkpoint() still throws when stop_requested() is true.

I could add the new names beside the old ones and keep the old virtuals as forwarders. I won't. The overrides are few: GuiProgress, the shared ProgressLog test helper, and the RecordingProgress in this test file. Keeping both names would leave two spellings of every hook for no gain. Renaming everything together keeps the interface small, and because the hooks are marked override, any override I miss stops compiling.

In this test file, RecordingProgress overrides phase, rest, meter and breathe, and counts breaths against stop_at_breath. All of these follow the new names, and the counters become stop_checks and stop_at_check. The recorded marker string changes from "rest" to "idle" so that it matches the hook. That means the expected phase list in the gauge test now ends in "idle". The cancellation loop now expects phases.back() to be "idle" for each stop point in {1, 4, 12, 15, 25}. The counting logic stays the same: stop_requested() returns true only on the exact call that equals stop_at_check. The check that more than 10 stop checks happen during a full open stays, with its comment reworded.

ProgressLog gets the same treatment. Its entry_meter and overall_meter become entry_gauge and overall_gauge, position() takes a Position, and its "rest" event becomes "idle", so other tests comparing event lists need their expected strings updated too. In GuiProgress, finished() now calls idle(). Its kBreathEveryMs constant probably still reads fine but deserves a look. The tests should show that the renamed hooks fire in the same order and at the same counts as before, and that a stop at any check still ends with idle and leaves only the archive in the directory.